The interface comments promise that the host's event list must stay valid until its block is rendered, and that parameter values apply "from the next sample". Hosts free or reuse the list right after the call, and the comments say nothing about empty process calls. Callers need an accurate description of what they can rely on.

Today the comment on processEvents says it takes the host's list and that the list must stay valid until the block is rendered. That means the implementation keeps a pointer and reads it during process. That is fragile: a host may free or reuse the list as soon as the call returns. The contract I want to state is that processEvents copies the MIDI events out, so the list is never read after the call. A second call before the block renders appends to what is already there instead of replacing it. It still always returns 1. The process comment then has to say which events it uses: those handed over since the last rendered block. A call with zero frames or no outputs renders nothing and keeps the events for the next real block, so they are not lost.

I also want setParameter's wording to be precise. The value is applied by the audio thread before it renders the next sample or handles the next event, not loosely "from the next sample". The implementation behind the interface probably needs checking so that it copies, appends and keeps events this way. Tests should cover a list freed right after the call, two processEvents calls for one block, and a zero-frame process that keeps its events.